Today a test can script an answer for a message box that the box cannot give, for example answering IDYES to a box that only has an OK button. The scripted prompt returns that answer silently, so tests can pass against a flow that could never happen. Such mismatches should make the test fail.

In ScriptedPrompt::message, when the front of the script matches the request, I copy the scripted answer into the log entry, pop the script and return the answer. Nothing compares that answer with request.buttons. A test can therefore expect "done" with IDYES while the code under test shows an MB_OK box, and the caller receives IDYES, which a real box could never return. I want a check right at that point. It should be a nonfatal ADD_FAILURE and not an exception or a changed return value. That way the entry is still logged and the scripted answer is still returned, so the rest of the test runs and the script stays in order, while the test is still marked as failed.

I add a small helper, answerFits, for the button sets I can map: MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. Any other value returns true, so that unusual button sets never fail by mistake. The failure message names the answer, the box text and the buttons. I leave the standing answers unchecked for now. The test scripts IDYES for an MB_OK box and uses EXPECT_NONFATAL_FAILURE to check that the message contains "not a button of the box".